In the server rail, when a guild has unread mentions and the user is also in a voice channel in that guild, the green voice indicator hides the mention count badge. The mention count should stay visible on top of the voice indicator.

Right now serverIcon calls drawCountBadge(r, guildMentionCount(guildId)) just after drawing the rail pill, and only after that does it draw the voice mark. The voice mark is drawn only when voiceGuild() == guildId and clientState.voiceChannel != 0. It is a bgRail ring, a colSuccess disc and an IcVolume2 icon, centred 4 * uiScale in from the bottom-right corner of r. Because it comes after the badge, it paints over the badge wherever they overlap in that corner. I'm assuming drawCountBadge anchors near that same corner, which is worth confirming.

The simplest fix is draw order. I'll move the badge call to after the voice block so the count sits on top, and add a short comment so nobody moves it back. I could shift either element to a different corner instead, but that changes the established layout. Reordering leaves both positions as they are. When there are no mentions, or the user isn't in voice in that guild, the result should look the same, assuming drawCountBadge draws nothing for a zero count. That is worth checking. A test or visual check should cover a guild that has both mentions and active voice, and confirm the badge digits render over the voice disc.